Office packages (.docx, .xlsx, .pptx and the OpenDocument types) have document properties, but there is no way today to show them as summary lines the way OLE documents show theirs. Both kinds of document should show the same summary lines, so the output looks alike whatever the format.

Today SummaryInfoText takes a TPropertySet. It reads ids kFirstId through kLastId into a local C array of optional values while tracking whether any value is present. It returns the empty text if none is, and otherwise writes the lines. The formatting is fused to reading from the OLE property set, so a package reader with its own property values cannot reuse it. I want to keep one formatter instead of writing a second one that could drift. So I split it. A public SummaryLinesText takes the values already gathered, as a std::array of 20 optional TPropertyValue named TSummaryValues, indexed by id 2 to 19. SummaryInfoText fills that array from the set and calls it.

The header now needs array, optional and PropertySet.h for TPropertyValue. The array must stay sized to kLastId + 1, and entries 0 and 1 stay unused. A test should pin that an all-empty array gives the empty text. It should also pin that the same values give identical lines whether they come through SummaryInfoText or SummaryLinesText. The package side that fills the array still needs a look.